Several test files each define their own copy of the same fixtures. The application identifier "app.sorvek.Sorvek" and the signer id are redeclared locally in the desktop integration, update signature and update install tests. Small helpers are duplicated too, such as the hex colour formatter and a path-existence check. If the test application's identifier changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want these shared test constants and helpers to have one definition in the test support code. The tests should use that definition and keep behaving exactly as they do now.

In this desktop integration test, the file declares its own `const QString kId = "app.sorvek.Sorvek"`. It uses it when it sets up the main AppFolder in the fixture and in the three `DesktopEntry::install` calls in the FinderService test. The update tests declare the same string, and also a signer "ABCDE12345". They pass these to `test::writeAppFolder` and `test::signAppFolder`, which already live in the test support header. Because that header builds the folders, it is the natural owner of the identifier the folders carry.

So I'll put `kAppId` and `kSigner` into the `sorvek::test` namespace of that support header as `inline const QString`. That way each translation unit doesn't get its own copy, and every test pulls them in with a `using` declaration. I choose `using test::kAppId` over writing `test::kAppId` at each call site because it keeps the test bodies short and makes each file's dependency on the constant visible at the top. I'm also renaming the name from `kId` to `kAppId`. A name this generic now sits in a shared namespace, so it should say what it identifies. The palette and button tests get `hex` from a support ColorText header, and the install test takes `exists` from test support in the same way.

The string values must not change. This file's FinderService test still expects the preference key "app.sorvek.Sorvek.desktop", which is written literally and is probably derived from the identifier. If the shared value differed, that expectation would fail, so it works as a check that the move kept the value. No new tests are needed. The existing ones passing unchanged is the point. I should still search for any other tests that redeclare `kId` or `kSigner`, because a local definition next to a `using` of the same name would clash.